Text measurement does not split at hyperlink boundaries. Now that link text is measured and drawn in the link's style sheet laid over its own style, a measured chunk can straddle a link's start or end. Part of the chunk then gets the wrong style, and its widths come out wrong. Measured ranges should stop at link boundaries the same way they stop at style-run changes.

In MeasureRange, each chunk of text is measured under one style walk state. The chunk is capped by the distance to the next style run's offset, then by MeasureLimit, then by pending subrefs. The style walk now swaps in a link's style sheet while the walk's offset is inside a source link's start and end, or a target link's when the document shows targets. A chunk that begins before a link, or runs past its end, would still be measured entirely in whichever style was loaded at its first character. Widths, and so line breaks, would then disagree with what is drawn.

The fix is to cap the chunk by the distance to the next source or target link boundary, using the same helper the line measurer's Pass uses for its pieces. That keeps the two paths in agreement. The cap goes in before MeasureLimit so the existing limits still apply on top. I need to check that the helper never returns zero, since a zero would stall the loop. A test should measure text with a link whose sheet changes the font, starting mid-run, and check the widths against measuring each segment on its own.